Drawing spans on the wipe canvas is slower than it should be. Each span is cut and then drawn, and the cut span goes through memory in between, so the draw waits on earlier stores such as the scattered blocks' lines. The per-span path should not stall like this.

Today CWipeCanvas::ClipSpan takes a Span by reference, trims its source rectangle to the source and the placed rectangle to the clip, and returns false when nothing is left. CWipeCanvas::DrawSpan then reads the same Span to get the width and height it copies. Both are ordinary out-of-line members, so the trimmed fields are stored by the first call and loaded again by the second. The header comment I am writing blames that round trip: the load of the freshly stored span waits behind every store before it, the lines written for the scattered blocks among them.

The smallest fix is to mark both ClipSpan and DrawSpan inline, in the class declaration and at their definitions. That lets the compiler keep a span that is cut and drawn in registers, and the logic does not change. Merging the two functions would do the same but is a bigger edit. I am leaving Misses and DrawBlocks as they are. The definitions probably have to stay in the one file that calls them, since an inline member used from another file would need its body visible there, and that still needs a look. A test should confirm that the drawn output is unchanged, covering spans cut at the left and top, spans cut to the clip, and spans cut to nothing.